When a large folder is being read, the empty content area shows only a spinning progress bar and the Open button. It gives no sense of how far the read has got, and there is no way to end a read that is taking too long. The only options are to wait or to open something else. While a folder is read, the view should show a running count of the items found so far. It should also offer a Stop action that ends the read and keeps what has been read.

Today EmptyStateView holds a symbol, title, message, error label, the Open button and an indeterminate QProgressBar. showTexts runs at construction and when WindowItems emits loadErrorChanged. While busy_ is set, the user sees only that something is happening. The model side is gaining a throttled progress figure (loadProgress, refreshed a few times a second), a formatted loadProgressText, and stopLoading/canStopLoading. This view has to surface those.

I'll add a count label and a Stop push button, both created in the initializer list. The label goes under the progress bar and is dimmed with the PlaceholderText role. The button goes under Open, with an object name so styles and tests can find it. Stop connects straight to WindowItems::stopLoading. I'll also connect loadProgressChanged to showTexts, so the count and button state refresh through the same single path that already handles texts and visibility. Adding a separate slot would let the two drift apart. The count shows only while busy_ and only once loadProgress().items is above zero. A read that finishes quickly then shows no stray "0 items". Stop is visible whenever busy_, but enabled only while canStopLoading() holds. A read can be stopped once, so after a click the button greys out rather than vanishing and shifting the layout. The button's accessible description says it keeps the items read so far, because "Stop" alone is ambiguous.

The header comment and accessors (countLabel, stopButton) need updating so tests can reach the widgets. Tests should check these things: the count stays hidden until progress reports items. Stop is visible but disabled after stopLoading. Clicking Stop calls into the model. When not busy, both widgets are hidden and the error shows as before.